On a first run with no stored game folder, the folder page opens with an empty path box. The user has to find the Counter-Strike folder by hand, even when Steam has already installed it under their home folder. The page should fill in the first game folder it finds. That folder is only a suggestion: nothing gets saved until the user confirms with OK.

Right now showFolderPage puts state.gamepath into txtpath and nothing more, so on a first run the box stays empty. I want to fill it only when gamepath is empty, using the first entry that findGameFolders returns for QDir::homePath(), in native separators. I only write it into the model's text. I do not set state.gamepath and I do not touch the preferences. A stored path then always wins, and cancelling keeps the old behaviour of not persisting anything. If no folder is found, the box stays empty as before. The header for the finder and QDir need including. The "OK" on the page is probably cmdsearch. That path, plus what it stores, still needs a look to confirm it reads txtpath.

Tests must not scan the real home folder. So the window fixture needs a guard that points HOME at a temporary folder and restores it afterwards, plus a home() accessor. The new test creates a Steam cstrike folder with cl_dlls under that home. It checks four things: the page opens with no message box, the path box and line edit show the folder found, and the browse chooser is offered that folder. It also checks that cspath stays empty until cmdsearch, and that after cmdsearch both gamepath and the stored cspath equal it.